The component bar, symbol bar and component manager are shared with the layout program, but in the schematic program they find nothing to work with. The schematic's component and symbol lists are never set up or read at startup, and the schematic shell does not offer the special drawing-window mode used to set the user origin with the mouse. The schematic program should start with its library and custom components, its symbols and its favourites loaded, and should support that mode, so that placing components and setting the user origin work there as in the layout program.

The shared code now goes through program roles for placing components, for listing component names, for the user origin and for entering or leaving a special view-window mode. InsertComponentAtViewCentre, for example, reads, turns, moves and copies the temp component through the Call* wrappers. Every role must be installed, and calling a null one is a programming error. The schematic document roles already supply the component-file functions, ComponentNames and UserOrigin. SchematicShellProgramRoles does not yet set SetSpecialViewWndMode or EndSpecialViewWndMode, so I assign the schematic's own functions of those names there. Installing them is better than a no-op stub like the windowless one, because the schematic shell has a real drawing window.

ComponentNames hands back the name lists, so those lists have to exist and be filled before any bar or manager asks for them. In InitApplication I call InitComponentLists next to the other Init calls. After MigrateCustomFiles I read the library and custom component names, the library and custom symbol names, and the favourites file. Reading after migration lets the custom lists see files that have just been moved. This also needs the component_files header. A test should start the program and check that ComponentNames returns filled lists for each of the schematic's sources 0 to 3. It should also enter mode 100 and end it, making sure the tool in use before is restored.